Only the job's option table should announce its writes; today that rule rests on a hook member whose copy operations quietly drop the callback. Nothing in the types says which table is observed. The job's table can be copied or passed by value without any error, and the copy then goes silent with no warning. I want the observed table to be a distinct kind that cannot be copied by accident. Taking a snapshot of it should give a plain table that reports to nobody. The command preview's rebuild must never trigger itself.

Today every OptionTable carries an onChanged member of type ChangeHook. Its copy constructor and copy assignment ignore the source, so a copy starts with no callback. changed() calls the hook after each write. That is why previewCommandLine can copy options_ into trial, run deriveOptions on it, and not fire refresh. If it did fire, refresh would call the preview again, and so on. The guarantee is real but hidden in a special member. Any table in the program, including the job's, can still be copied or assigned freely, and nothing at the type level says which one the preview watches.

I'm making OptionTable a plain value with a protected virtual changed() that does nothing, and a virtual destructor. The job gets a subclass whose copy and assignment are deleted. It holds onChanged as a bare std::function and overrides changed() to call it. Writing OptionTable copy = table slices off the subclass and keeps only the slots, and that slicing is the intended way to take a snapshot. I prefer this over keeping the hook and documenting it, because an observed copy of the observed table can no longer even compile, and the plain table has no callback at all. Application's member switches to the new type, and addCommandPreview assigns onChanged directly. Any code that copies app.options into another ObservedOptionTable or assigns to it wholesale will now fail to build and needs a look. The preview builds its table through a by-value derivedOptions helper.

A test should check three things. Writes to the observed table call onChanged. Writes to a sliced copy do not. Computing the preview leaves the job's table untouched and does not trigger refresh. A static_assert that the observed type is not copy-constructible would lock in the rule that it cannot be copied by accident.